The value grids on the debug screen can show a misleading picture. A reading with more entries than the grid has rows is silently cut off. A shorter reading leaves the previous reading's rows visible below it. A list that runs short keeps an older reading's text in its cells. Nothing shows when the values were read. After each reading, a grid should hold exactly that reading's rows, scrollable when there are many. Cells with no data should be empty, and every row should show the time it was read.

Right now `TStringGrid::Fill` keeps the row count the grid was built with. For each of the three columns it writes only up to `std::min(list size, rowCount())`. Entries past the last row are dropped, and anything below the end of a list keeps whatever text it had. The test for this states that behaviour as intended. "7 into 5 rows" expects five names. "2 after 5 keeps the rest" expects m0, m1, n2, n3, n4. "empty after 3" has no second fill and expects n0, n1, n2 followed by two blank rows. The ADC grid is built with a single row, so even a two-row ADC entry loses its second row. The root cause is that the grid's size is fixed at construction while the readings vary in length.

I could keep the fixed row count and just blank the cells past each list. That removes stale text, but long readings would still be truncated. Instead, `Fill` should make the grid fit the reading. It calls `clearContents()`, sets the row count to the longest of the three lists, and writes an empty string wherever a list runs short. That gives one rule covering growth, shrinking and unequal lists. A fourth column gets the read time as "HH:mm:ss", the same stamp on every row of one fill. The whole-grid tooltip says "Read at …", or is cleared when the reading is empty. The constructor needs four columns with a width for the new one. The row-height pass has to include column 3. I expect rows added by `setRowCount` to pick up the default section height of 24 set in the constructor, but I want to confirm that. The form test that checked `columnCount()` of 3 now checks 4.

Edge cases I need to handle:
- An empty reading leaves zero rows.
- A reading longer than the visible area must be reachable by scrolling rather than clipped.
- A list shorter than the others, such as units with one entry against three names, must leave empty cells even where the previous fill had text.

The rewritten `fill_data` cases should pin the new contract. The name column lists exactly the reading's rows, whether that is 7 in a 5-row grid, 2 in the 1-row ADC grid, 2 after 5, 8 after 2, 3 in 5, or nothing after 3. `rowCount()` equals that list's length. The value column in each row carries the matching prefix and index, "w" after a second fill and "v" otherwise. The time column can't be compared to a fixed value, since it is the current time. So I only check that it parses as a valid `QTime` in "HH:mm:ss".

Two separate tests cover what the table test doesn't:
- `shortListLeavesEmptyCells` fills four rows and then three names with one unit. It expects the unit column to be "x0", "", "".
- `longReadingScrolls` shows a small grid (505 by 137) and fills 12 rows. It checks that the vertical scroll bar has a nonzero maximum, and that after `scrollToBottom()` the last row's visual rect intersects the viewport.

The test file probably needs the headers for `QTime` and `QScrollBar`. I still need to check what it already includes.